A caller can drop the answer of the Yes/No confirmation box without the compiler saying anything, so a dialog may go up and the operator's choice be silently ignored. Any call that throws the answer away should be flagged at build time.

Today the MessageBoxes interface declares AskYesNo as a plain virtual returning bool, where true means exactly Yes, and SystemMessageBoxes overrides it the same way. Nothing stops a call site from writing the call as a statement. The dialog would then appear and the answer would be lost, which is almost certainly a bug. Warn and Fail return void, so they are not at issue. I am marking AskYesNo [[nodiscard]] on the pure virtual and also on the override. The attribute is not inherited, and a call made through a SystemMessageBoxes reference should warn too.

This fits the sweep going on elsewhere: the Qt MessageBoxes, Desktop::OpenManual, the log-file helpers and FaultPlan::Arm get the same treatment. I expect the build to turn up existing call sites that ignore the result. Each one needs a look to see whether the answer should steer the code or be dropped on purpose. A test fake deriving from MessageBoxes may want the attribute as well. The build itself is the check: a dropped AskYesNo result should produce a warning.